The chat writer, the chat reader, the JSON value conversion and the writer tests are laid out by hand, and each follows slightly different habits. Include order varies from file to file. Access labels, case labels, template heads, requires-clauses, namespace-closing comments and one-line if/else and for bodies are placed inconsistently. Every edit invites layout arguments and noisy reviews. I want these sources to read as if one formatter produced them, with one include order and one brace and indent style. Behaviour and output must not change at all: every document the writer emits stays byte-for-byte identical.

The writer file has its own header first, then system headers, then the project's json headers in no particular order: json_number, json_value, json_doc. The reader, json_value and the test file each order their project includes differently again. Access specifiers sit indented by one space, and namespace closers have two spaces before the comment. Template heads such as `template <class T>` sit on their own line. The requires-clauses on the `put` overloads start at column zero. `MessageContent`'s writer puts short if/else branches on the same line as the condition. Nothing here is wrong, but nothing enforces it, and the other files drift differently.

I am adopting one mechanical style and applying it to all of these files at once, so the result is reproducible. The alternative is to tidy each file by eye to match whichever local habit looks best. That leaves no rule to check against and the drift returns. With a formatter the result is whatever the tool produces, and reviewers can ignore layout. In the writer this means several changes. The project's json headers come directly after the file's own header, in alphabetical order: json_doc, json_number, json_value. The standard headers follow in their own block. `public:` and `private:` move to column zero, and the closers become `} // namespace`. Short template heads join the declaration line. The requires-clauses are indented two spaces under their template. The constrained `put` that forwards to `append_json` gets a braced multi-line body. The text/parts branches in `append_json(MessageContent)` each get their own line.

The change has to be layout-only. The `Obj` helper's constructor and destructor still push the braces, `start` still handles the comma, and each `put` overload keeps the same signature and constraint. The `!std::same_as<T, bool>` guard stays in place. No token changes meaning, so the output of every `append_json` must be unchanged.

The one real risk is the include reordering. Moving the json headers ahead of <charconv>, <optional> and <string_view> means any of those headers that quietly relied on a standard header being included first would now fail to compile. The writer also uses std::vector and std::string without including them directly. That probably comes through writer.h, but I still need to check it. The same applies in the reader, which now includes text_position.h before <array> and <vector>, and in json_value. In the test file, <gtest/gtest.h> moves into the sorted system block after <cstring>. That should be harmless, but it needs a build to confirm.

The same style goes across the other files so the tree is consistent. In the reader and json_value, the `switch` case labels are no longer indented relative to the switch. Each case body moves onto its own lines. Single-statement `for` loops split across two lines. The test file's loops over cases split the same way. Doing all of these in one pass keeps later diffs free of layout churn. Any file outside this set that keeps the old style probably still needs the same treatment.

I am adding no new test, since no behaviour changes. The existing writer tests are the check that matters: exact texts, float forms, escaping, key order, and the deep array written without recursion. They must all still pass with their expected strings untouched. Their loops are reformatted but their assertions are not. A full build of every touched translation unit must also succeed, which pins down that the reordered includes are self-sufficient.